Formatting in the settings code doesn't match the rest of the codebase. In Settings::SetValue, short conditional returns and the signature are wrapped onto extra lines, unlike the house style. Bring this file into line with the project-wide formatting so style is consistent and formatting-only churn stops showing up in future reviews.

Right now Settings::SetValue breaks its parameter list across two lines. Inside the loop over k.values, the early return is also split from its condition. That return fires when the type and data already match and previous.size() equals mKeys.size(). The signature fits within what appears to be the project's wider line limit, and the single-statement if reads fine on one line. Other files are getting the same treatment: braces joined onto declaration lines, one-line ifs, constructor initialisers one per line, and include ordering. So this is part of a project-wide reformat, probably driven by a shared formatter configuration. I don't hand-craft it per file.

This is purely whitespace. The lock, the snapshot into previous, and the EnsureKey/NormaliseKey call stay exactly as they are, and so does the "unchanged rewrite leaves the file alone" logic. No new test is needed. The existing settings tests should still pass, and a formatter check run over the file should report nothing left to change.